RegLoad can end the whole host process when that host runs with floating-point traps enabled. A GreltPers value too large for single or double precision raises an overflow while it is read, and the trap kills the process. Such a value should load without raising anything, and the caller's floating-point environment should come back unchanged. Tests need to run RegLoad with traps enabled in a child, so that a trap fails the test instead of ending the test run.

In this test file, RegLoadInChild does the isolation itself. It forks, has the child call RegLoad(Primer) and then RegLoad(Path), and writes the raw LoadedSettings to a pipe. The parent polls with a 10000 ms deadline, then kills and reaps the child. A child that blocks or dies yields nothing, so the test fails instead of hanging. The new trap tests need the same isolation, but with a different body and probably a different result type. Copying this machinery again is a poor choice. I am moving it into the shared test header as a template over the result type that takes the body as a callable. RegLoadInChild then becomes a thin wrapper whose lambda calls the two RegLoads and returns CurrentSettings(). The header gains poll.h, signal.h and sys/wait.h, and this file drops them. The socket, stat and fcntl includes stay, because the other tests here probably still use them.

The template sends the value through the pipe as raw bytes, so any result type has to be trivially copyable, just as LoadedSettings already is. A child that dies from a trap writes nothing, so the caller gets an empty optional. On the library side, the reading of GreltPers and its narrowing to double run with exceptions masked and rounding to nearest, and the saved environment is restored afterwards. The cast to single precision is guarded so that an out-of-range value becomes a signed infinity directly. The tests should enable traps in the child and load values near and beyond the single and double limits. They should check the resulting Persistence, and that the child's floating-point environment is unchanged afterwards.